When a saved game is loaded, a visitor who was heading for or queueing at one of two buildings of the same type (say, two snack bars) can come back bound to the wrong one. The saved record names the target only by its type's name. Each visitor should come back to the very building it was going to or queueing at.

Right now ReadRecord resolves m_targetAttraction straight away with ObjectNamed(placedObjects, name). That returns the first placed object in list order with that name. The record holds no object number, so if the park has two "bufe_zarp" shops, every visitor headed for either one gets tied to whichever comes first. The saved destination point is the only thing that tells them apart. It is read a few fields further on, together with m_target, m_patrolPoint and m_exitPosition. So I keep the name in a local and resolve it only after m_destination is known. I do it with a lookup that picks, among the objects of that name, the one whose gate or middle lies nearest the point. I check the middle as well as the gate because a point inside a large ride can lie nearer a neighbour's gate than its own. An empty name gives no target.

Adding an object number to the record would break the file format, so I don't. m_savedAttraction keeps the plain name lookup.

The header comment on ReadRecord needs updating. The lookup needs unit cases: the nearest by gate, a point inside a ride, ties going to the first in list order, other names, and a missing name. A saved-game test should cover walking and queueing visitors at two snack bars, including one walking to the second bar from beside the first.